When a clinic's data lives on a shared server and not in qn.mdb, a new release's catalogue in the program folder's _update.mdb never reaches it, because the file update run is skipped for server setups. Each server should get the new catalogue once per program version. The same overwrite questions should be asked as for the file, only one workstation should do the import, and the others should wait and then carry on.

Today the header declares StartDataUpdate, which works on a file beside qn.mdb, guarded by a lock file and a recorded version. Startup now skips it when a server is configured, so server clinics would stay on the catalogue they were first moved with. I am declaring a sibling, StartServerUpdate, which takes the open server Database and the program version. It compares the version stored in ProgInfo, imports _update.mdb inside one transaction, and records the new version. Layout changes stay with Schema::upgrade and do not belong here.

Coordination uses a Postgres advisory lock keyed on the current schema, and waitForLock becomes a template so it can serve this lock too. I am not taking the write lock, because other workstations must keep saving while this one waits for answers. The copied rows need their folded search names, and the id sequences must move past the highest id. Tests should cover these cases: an equal version does nothing, a second workstation waiting finds the work done, and a failure rolls back without recording the version.